The test sources don't follow one consistent layout. Some lines run far past the usual width. Small helper functions are crammed onto one line. Continuation lines are hand-aligned in different ways. The shared test-support header sits out of order in the include lists. Trailing comments use uneven spacing before the `//`.

This makes the tests tiring to read, and it lets unrelated whitespace noise creep into real changes. The wanted outcome is that the test files follow the project's formatting style, with no change at all to what any test checks.

In the mining-tab test the code works, but its shape is inconsistent. Helpers such as `seedEdit`, `startButton`, `storeBox`, `resultView`, `filterFrame` and `deleteButton` are each written as a single long line. Meanwhile `engineBox` and `addToDatabaseButton` already use the normal multi-line body. The `child` template puts `template <class T>` on its own line. The long `QCOMPARE` calls over header and menu-entry lists wrap by hand, with continuation lines aligned under the opening brace. That pushes them far right. A few `QVERIFY2` and `std::all_of` calls simply run past the line width. `support/TestEnv.h` is included right after the test's own helper header rather than in sorted order among the project headers. The trailing comments use three spaces before `//`.

The cause is that these files were formatted by hand, and nothing enforced a style. The same pattern shows up in the keyword-database test, the main-window test and the rank test. So this is a tree-wide tidy-up, not a one-file fix.

I want the project's formatter to produce the layout mechanically, not a careful hand edit. A hand edit would drift again at the next change. A formatter-produced layout is stable: running it again yields nothing new, so reviews only show real changes. That settles a few specifics:
- One-line function bodies get expanded.
- Short template headers join the declaration line.
- Includes are sorted, which moves `support/TestEnv.h` below the `research/` include. `MiningExpect.h` stays first, since it sorts ahead of the lowercase paths.
- Long argument lists break between arguments, with continuation lines aligned after the opening parenthesis instead of under a brace.
- Trailing comments get a single space.

The column limit appears to be around 120, going by where the new breaks fall. I should confirm that against the formatter settings rather than assume it.

There are a few things to watch.
- **Include order.** Reordering headers is only harmless if each header is self-contained. If `TestEnv.h` quietly relied on being included early, or another header relied on it, the build will say so, and that would need a real fix rather than a manual reorder.
- **Wide strings.** The string literals hold Chinese text. How the formatter counts those columns may differ from how an editor displays them. Some wrapped lines may look longer or shorter than expected; that is acceptable as long as the formatter is the single source of truth.
- **Macro arguments.** Macro calls such as `QVERIFY` with a lambda inside must keep their parentheses and argument grouping. The formatter only moves whitespace, so the commas inside the lambda stay within its braces.
- **Stream chains.** In the rank test, the `<<` chains of expected strings get split oddly, with a lone `"Bing|0|"` on its own line. That is ugly but harmless, and not worth hand-overriding.

Nothing outside the test sources needs to change for behaviour. I do need to apply the same formatting to every test file in the same pass, so the style is uniform rather than half-applied.

For verification:
- The whole test suite should build and pass exactly as before. Every assertion, literal and expected list keeps its content; only line breaks and spacing move.
- Running the formatter again over the touched files should report no further changes. That is the real check that the layout is settled.
- A quick scan that no string literal was split or altered guards against the one way a formatting pass could change a test's meaning.